Embedding raster images in SVG output is slow. For a busy figure, PNG encoding of embedded images takes most of the time spent in to_svg, because every image is deflated at zlib level 6. I want the SVG writer to encode embedded images faster, and I accept somewhat larger PNG bytes, since they are a small share of the document. Other callers of the PNG encoder should keep today's output byte for byte unless they ask for something else.

Right now deflate_segment always calls deflateInit2 with level 6. filter_and_deflate fuses scanline filtering with that per-segment deflate, and encode_rgba wraps the result into a full PNG. No caller can change the level, so the SVG writer's write_image pays level-6 cost on every embedded heatmap.

I'll pass a level down the chain. deflate_segment, filter_and_deflate and encode_rgba each take an int level that defaults to 6, so every existing call site compiles and stays byte-identical. filter_and_deflate hands its level to each segment, and every segment of a stream uses the same level. I considered a global or per-module setting, but an explicit argument keeps the choice at the one call site that wants it and leaves other encoders, probably APNG and frame_zlib among them, alone. The SVG writer gets a named constant set to 4, with a comment giving the trade-off, and uses it in write_image. The header comment for filter_and_deflate should say the level is zlib's 1–9. I won't add a range check: an invalid value makes deflateInit2 fail, and that already throws InternalError.

Tests should pin two things. First, with the default level, encode_rgba and filter_and_deflate output is unchanged. Second, a non-default level still yields a PNG that decodes to the same pixels, with the same combined Adler-32 of the filtered data. The existing comment that filter_and_deflate's bytes equal filter_scanlines plus deflate_parallel holds only at level 6 now, so that comparison should stay pinned at the default.